The demo show this tool builds has slides but no music, so its playlist is empty. The demo should come with a small default playlist, so that the saved show exercises the playlist path and looks like a real show.

Right now main creates each demo slide and saves its descriptions into the described buffers. It moves each slide into show.slides, calls show.BuildSlides(), and then serialises each built slide. Nothing ever touches show.playlist, so the playlist stays in its default state. Any playlist handling in saving or building goes unexercised by this tool.

I want the music setup to live next to the slide setup in demo_show, behind its own header. A small helper that fills a playlist it is handed keeps main short and lets other demo tools reuse it. I call it before BuildSlides in case building reads the playlist, for example to work out timing. Whether it does still needs a look. I also need to check whether the show's save path writes the playlist. A test should pin down that the demo playlist is not empty and that its entries come through a save and load unchanged.